The department analysis benchmark is unfair to the report. Its baseline grouped query joins the run set-up table on plain columns, but the analysis report itself is being changed to join the set-up differently so that SQLite looks up one set-up row per run line. If the baseline keeps the plain join, it no longer measures the same query plan as the report. The comparison should set the report against an equivalent grouped query. The benchmark should also say how long filling the test database takes, so slow set-up is not mistaken for slow reporting.

The benchmark fills a temporary payroll database with kEmployees × kRuns × kFields data. It then times two things per employee: loadAnalysis plus buildAnalysisReport, and groupedQuery as the baseline. groupedQuery joins tblRunsEmpSet on tre.RunYear = tr.RunYear, tre.RunNo = tr.RunNo and tre.EmpNo = tr.EmpNo. With plain columns, SQLite carries the where-clause run range over to the set-up table. It then scans that range's set-ups for every run line instead of looking up the one matching row. The report's loadAnalysis, and its employer NI query, are getting unary plus on the tr and n sides (+tr.RunYear, +n.RYear and so on), which blocks that carry-over. The baseline has to join the same way, or "report vs. plain query" compares two different plans. I'll make the same edit in groupedQuery and update its comment to say it joins as the report does. I am not adding an index or rewriting the query, because the point of the baseline is to mirror the report's SQL.

The second part is visibility. fill() is probably the slowest step at this size, and nothing reports its time. I'll start a QElapsedTimer around fill and print the employee, run and field counts together with the seconds taken. I'll flush stdout so the line appears before the long timed runs start. The old summary line printed the sizes along with the row and page counts. Since the sizes now come earlier, that line keeps only grouped rows and pages, plus a note that the following figures are per employee, from OK to the laid-out report. bench::report still does the comparison, unchanged.

There is nothing here to unit-test; it's a benchmark. The thing to check by hand is that the baseline's grouped row count still matches what the report produces. The unary plus changes only the plan, not the result, so rows should be identical. The ratio printed by bench::report should then reflect the report's own overhead rather than a join-plan difference.